When the console runs in another language, such as Swedish, error and status texts that come from the core are often left partly or wholly in English. Composed texts like "Time-out (code 102)" or "Driver error (modbus/tcp: no link, code 7)" match no catalogue entry as a whole, so nothing gets translated. Some places show the core's text with no translation at all. Every place that shows a core result should translate its known parts and keep device-supplied details as they are.

Right now, each window handles core text on its own. The backup window has a local ResultText that passes ncerr_get_string through wxGetTranslation. The network dialog does the same through FromCore. The spy log calls wxGetTranslation on the stored status. The data view tooltip and the scheduler's save-failure box show the raw UTF-8 with no translation. Even where a lookup happens, it fails because the core builds strings such as "Unknown setpoint (db: Unknown setpoint, code 3)" and the catalogue holds only the parts. I plan to add a shared coretext.h with TranslateCoreText, which splits a composed text into its parts and translates each one, and ResultText built on top of it. Every caller then uses these two functions instead of keeping its own copy.

The parser has to be conservative. The head and the inner message get translated, and "code N" becomes the localized "kod N" only when N is a number. "code x" stays unchanged, and the device's own detail, such as "no link", passes through as given. An unbalanced input like "Not from the core (" must come back exactly as it was. "Error 4097" also needs its head translated. The test should cover each of these forms, check that ResultText gives the composed Swedish string, and check that once the translations are unset, the English text comes back unchanged.